Several unit tests squeeze multiple checks into one assertion. They sum counters to zero, concatenate strings, or join conditions with && and ||. When one of these fails, the report does not say which value was wrong. Also, offsetting errors in a summed check could cancel out and pass. Each quantity should be asserted on its own so failures point at the exact culprit.

In the pointer thread test, after each OnThreads round I currently check that ObjCount() + RefCount() equals 0. After the final single-thread section I compare a string built as "ObjCount/RefCount" against "1/3". A sum of zero hides which counter is off. If the two counters were ever wrong in opposite directions, the check would pass when it should fail. The string form does report both numbers, but only as one opaque mismatch. So I am splitting them into separate EXPECT_EQ calls: ObjCount and RefCount both 0 in the loop, and 1 and 3 at the end. The RefTotal check in the loop stays as it is.

The same pattern appears in the neighbouring class, image and dispatch tests, and they get the same treatment. Where a later check depends on an earlier one holding, such as ImplLength before the memcmp, I use ASSERT so the test stops instead of reading past a bad length. The expected values themselves must not change, only how they are asserted.